The main window exposes all of its internals as public members: raw widget and action pointers such as MessagesEdit, TransfersListView, FileNewItem, Sendfile1 and Closeconnection1, plus shared state flags. Any caller can reach in and change them. I want the window to keep these parts private. The test helper that plays a simulated computer must still be able to read the message log, select transfer rows, connect, send files and disconnect, and it should do so the way a user would.

Today the test Computer helper reaches straight into the window's public fields. It reads the chat log through main().MessagesEdit, takes the transfer list through main().TransfersListView, and calls trigger() on main().FileNewItem, main().Sendfile1 and main().Closeconnection1. Once those members leave the public section of the window class, every one of these accesses stops compiling. The window's own code probably still builds its widgets and actions with object names, so the helper can find the same parts by name rather than by field.

I split the fix by what the helper needs. For commands, the window gains runCommand, which runs a command by its menu item's object name the same way a click does. Connecting, sending files and closing the connection then go through that call instead of raw QAction pointers. For plain widget inspection, the log text and the tree view used for row selection, I use a small test-support lookup, test::part<T>(window, name), in a new support/WindowParts header. This keeps widget lookup-by-name out of the window's public API. The conversation and MainForm tests move the same way.

A misspelled name would now fail at run time instead of at compile time, so the lookup should fail loudly. The existing two-window tests already pin this down: connect, talk, send files, then disconnect, including the Ok answer to the disconnect question when the peer is open.